A token renewal marks the token in the keyring before it goes out, so that a renewal cut off before its answer leaves a record. Two cases are handled poorly. When the keyring cannot store the mark, nothing should be sent unmarked: the request should fail as an ordinary transient failure, with the token kept and nothing revoked. And once a mark is left, a later non-refusal answer to a request carrying that token proves the service still accepts it, so the mark should go. Requests sent while another renewal of the token is in flight prove nothing and must not clear it.

The token manager writes a renewal mark for the token it sends and takes it back once the service's answer is stored. A renewal whose answer is cut off keeps its mark, and renewalWasCutOff reports it. From what the tests so far pin down, nothing clears such a mark except a later renewal of that token. So the mark probably outlives the evidence that the service still takes the token. The case where the mark cannot be written also needs a look: if the renewal still goes out, the service could retire the token with no record of it.

For the write failure, I make the renewal refuse to go. The caller sees Code::networkError, no refresh reaches the service, revokedPosts stays at zero, and the stored token is still "t0". I could send the renewal anyway and hope the answer lands, but a cut-off answer would then leave nothing behind, which is exactly what the mark exists to prevent. The start-up check in AuthState keeps the token under the same rule while the keyring is locked. Once the backend's write failure is lifted, a later request should renew normally and carry "Bearer t1".

For clearing, any answer other than a refusal to a request that carried the marked token should remove the mark. A 403 must not clear it, because the refusal may be the cut-off renewal's own doing. A 502 does clear it: the gateway answered a request carrying the token, and that answer is not a refusal. The mark should vanish both from renewalWasCutOff and from the vault entry under renewalMarkKey(bearerTokenKey()).

The subtle case is a request sent while a second renewal of the same token is at the service. The service can answer that request 200 before the renewal retires the token, so the answer says nothing about whether the token survived. The API layer has to know, per request, whether a renewal of that token was outstanding when the request left, and ignore its answer for clearing purposes. After that renewal is itself cut off, the mark must still be there.

The test for this holds the refresh reply in its before hook, polling an atomic for up to 1000 sleeps of 5 ms. It waits until refreshCount() reaches 2, sends the request and expects 200, then releases the renewal and expects a transport failure with the mark intact. A final 502 then clears the mark. Alongside this, HttpClient's TransportError needs wasNeverSent, so a failure before the request left is told apart from one after it, and renewalMarkFor gives the mark's stored form. The token manager and AuthState tests change with these.